Applications that ship their own fonts and load them with AddFontMemResourceEx get no effect today: the font engine only knows fonts that fontconfig finds, so text asks for the embedded family by name and falls back to something else. Printer drivers and apps also pass ETO_GLYPH_INDEX strings and call GetGlyphIndicesW, and neither is supported. Memory fonts should be usable by family name (any case) for the adding process until RemoveFontMemResourceEx. Strings made of glyph indices should render through the printer engine, and character-to-glyph lookup should work, including marking missing glyphs.

Right now the engine header exposes TextBounds and MakeString, which take text only as UTF-16 characters. It has no idea that a font might be registered from memory. AcquireFace always goes through MatchFontFile and FT_New_Face on a path, so a process-local font can never be picked. I am adding a small private-font registry behind AddPrivateFont and RemovePrivateFont. Each entry holds a shared copy of the bytes, so faces that are already open keep using the buffer after removal. The caller's buffer can be overwritten once the add returns. Lookup is by family name with case ignored, scoring bold and italic matches. The face cache key has to carry the private font's id, otherwise a same-named fontconfig face or a later add would reuse a stale entry. IsPrivateFace lets FamilyOf skip its alias mapping, and PrivateFontFamily gives the name back for a handle. Bytes that FreeType can't read, or that have no family name, return NULL.

For glyph indices I add a glyphIndices flag, defaulting to false, to MakeString and TextBounds rather than adding a separate entry point. The layout path stays shared, and existing callers don't change. With the flag set, each unit is treated as a glyph index and pwszOrg is NULL, because there are no characters to report. GlyphIndices does the cmap lookup for GetGlyphIndicesW, returning 0 or 0xFFFF for a missing character when markMissing is set.

ExtTextOutW must refuse ETO_GLYPH_INDEX off printers and skip measuring the last character in that case. The test should add DejaVu Sans from memory, find it in lower case, and get 0xFFFF for a CJK character. It should check that a glyph string matches the character string's hg with a NULL pwszOrg, that junk bytes are rejected, and that a double remove fails with ERROR_INVALID_HANDLE.